Every binary's strings output is searched for everything: the encryption and symbol texts, the review texts, the watched selectors, and the credential lines. This happens even when no rule in the scan reads the result. A default scan without review checks pays for review and selector searches it never uses. Each binary's strings should be searched only for what the scan's rules actually read.

Today StringFacts::gather always runs every search over the strings text. It matches searchedTexts case-insensitively, calls ReviewStrings::search, walks every line against the watched selector lengths, and runs the secret line scanners when the exit code is zero. StringFactsReader::read passes only the output, so gather cannot know what the scan needs. I want each rule to declare which parts of the string facts it reads, with a default of nothing on ScanRule. RuleEngine can then OR its rules together, and the reader can pass that mask down to gather. Other ways of deriving the set, such as keying off whether the engine is default or extended, would go stale as rules are added. A per-rule declaration keeps the set correct by construction.

In this header, the required-reason-apis and purpose-strings rules both read the watched lines, so they report that part. Entitlement couplings, review checks, hardcoded secrets, encryption and binary symbols declare theirs too. Callers of StringFactsReader::read probably need a look to pass the engine's mask. A test should pin down each engine's mask. The default engine should read searched texts and secrets. The extended engine adds watched lines. The review checks add review hits, and extended with review should read all parts.